The header comments describing what a window system must provide are out of date for Windows. They name platform_none.cpp and say Windows "adds" platform_win32.cpp, as if that were still planned. They also don't say how events arrive there. The comments should describe the Windows support as it now exists, so readers aren't misled.

The PlatformWindow header says each window system has one implementation and lists platform_x11.cpp and platform_none.cpp, with platform_win32.cpp as something Windows "adds". It also says pumpEvents delivers waiting events to the frame without waiting. On Windows the host's own message loop probably dispatches messages to the child window's procedure. That would make pumpEvents a no-op there, and the present comment would lead someone to expect it to do work. I want the list of implementations to name platform_x11.cpp and platform_win32.cpp. I will drop platform_none.cpp from the list, since a frame with no parent window already "has none and lives only in memory".

This is comment-only work, with no behaviour change. I will add a note to pumpEvents saying that on Windows it does nothing and the host's loop delivers events. That keeps the interface uniform instead of adding a separate method. The CFrame constructor comment should also say that parentWindow is an HWND on Windows, to match. It is still worth checking whether platform_none.cpp actually goes away in the build, and that the Win32 pumpEvents really is empty.